Parts of the sources do not match the project's clang-format style. Examples are the over-long setDMLink call in TDMCompanyDomain's constructor, brace placement on classes and structs, and wrapping of long expressions. The wanted outcome is that the formatter runs clean with no behaviour change, so later reviews show only real edits.

In TDMCompanyDomain's constructor, the adsDomainDetail->setDMLink(TVLMDetailLink{...}) call sits on one line that runs past the column limit. The same kind of drift shows up in other files: opening braces of classes and structs on their own line, a ternary left on one over-long line and stream chains wrapped by hand, a one-line function body, and argument lists packed differently from what the formatter produces. The cause is probably code written before the style config was enforced, or edited without running it.

I'll apply the formatter's output as it is. Here that means breaking right after setDMLink( and putting the whole TVLMDetailLink initializer on the next line, indented one level. I won't hand-tune where the argument lists break, because the next formatter run would undo that. Only whitespace and line breaks change. Tokens, arguments and the PK_DomainID/DomainID mapping stay the same. So the check is that everything still builds and the existing tests still pass, and that a formatter check on these files then reports nothing.